The HTTPS client's certificate-trust code is split across the wrong layers. The trust store, the host-name check and the reading of verification results sit in the platform layer, although they only make sense with libcurl. Meanwhile the generic libcurl glue holds OpenSSL-specific set-up and a Windows-only Schannel branch behind `#ifdef`. The trust handling should belong to the networking code, with each TLS backend keeping its own part, and the shared glue free of backend conditionals. Behaviour must not change: same certificates trusted, same host check, same error codes and security flags.

Today this file does several jobs. It initialises libcurl, maps libcurl results to system errors and security flags, and also carries the whole of `TlsTrust`. That covers the `State` with its `platform::TrustStore`, the `onTlsContext` callback that configures each new TLS context, the resolution of libcurl's built-in CA file and path, the host normalisation, and the test hook. `install` branches on `usesOpenSsl()`. On a non-OpenSSL build it refuses an extra CA file with `CURLE_NOT_BUILT_IN`, and under `_WIN32` it calls `installWindowsRoots`, which is why the Schannel trust header is included conditionally. The trust types and `classifyVerifyResult` come from `platform/tls_trust.h` in the `platform` namespace.

The problem is placement. OpenSSL's `SSL_CTX` handling and Schannel's root bundle are both libcurl backend details, yet one lives in the platform layer and the other is switched on with a preprocessor test in glue code that every build compiles. I move the trust header into the networking code under `dorevodar::curl`. Its comment then says plainly that `TrustStore` and `configureTlsContext` belong to the OpenSSL backend, and that every backend supplies `classifyVerifyResult`. In this file the include becomes `net/tls_trust.h`, the `#ifdef _WIN32` include goes away, and the `platform::` qualifiers on `CertificateProblem` drop off in `securityFlagsOf`. That mapping stays exactly as it is.

The `TlsTrust` implementation leaves this file, along with `tlsSetupHook`, `setTlsSetupHookForTesting` and the `builtInLocation` helper. It probably goes into a file per TLS backend, so the OpenSSL version and the Schannel version each hold only their own path. One alternative is to keep a single `install` and just relocate the `#ifdef`. That would still mix the two backends in one body, and Schannel has no use for the OpenSSL state. Another is to leave the trust code in `platform`. That keeps a platform abstraction whose only client is libcurl and whose context pointer is really an OpenSSL object.

A backend-specific `install` still has to know at runtime whether libcurl actually runs on OpenSSL, because a Linux libcurl could be built on another TLS library. So `usesOpenSsl` moves out of the anonymous namespace and gets a declaration in the header next to `TlsTrust`. `activeTlsLibrary` stays internal; only the cached answer is exported. The function-local static still computes it once, even when threads race.

The moved code must keep every detail. It must still return `CURLE_SSL_CACERT_BADFILE` for an unreadable extra file, or for an unreadable system store once the handshake starts. A throw inside the context callback must still become `CURLE_SSL_CERTPROBLEM`. The callback must still set `handshakeStarted` before the hook runs. The host must still lose surrounding brackets for "[::1]" and a single trailing dot. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` must still be cleared before the callback is installed. On a non-OpenSSL backend, an extra CA file must still return `CURLE_NOT_BUILT_IN`. The build files and the other users of the old platform header still need a look, so that each backend file is compiled only where it belongs and no old `platform::` references remain.

Tests should pin behaviour rather than layout. An extra CA file should be honoured under OpenSSL and refused with `CURLE_NOT_BUILT_IN` otherwise. An unreadable system store should fail only at TLS set-up. A setup hook that throws should yield `CURLE_SSL_CERTPROBLEM` with `handshakeStarted` true. Bracketed IPv6 hosts and trailing-dot names should still pass the name check. `classifyVerifyResult`, now reached through the `curl` namespace, should still map to the same security flags. On Windows, requests should still validate against the system roots.